The set-record-count dialog reads the chosen terminal's address leniently, unlike the other terminal commands. A stored address that no terminal has, such as "4.6" or "x1", can end up rounded or cut onto another terminal's address, so the count may go to the wrong device. The dialog should read the address the same way as every other terminal command. An address that fits no terminal should be named to the user and refused.

Right now cmdSetRecordCount_Click takes the combo's item data as a double and hands it to TerminalAddress. That data used to be int(CLng(address)) set by FillKQJCombo, so the rounding had already happened by the time the dialog saw it. "4.6" became 5, and a non-numeric address stopped the list from filling. FillKQJCombo now keeps the F_Address field exactly as stored. So the dialog has to read that raw value strictly itself, or it would be doing its own lenient conversion. I'll build a TerminalReach from the current data and call Take with the terminal's display text and the caption, so that a bad address is reported by name. Then I use reach.Address(). The line settings passed are 0,0 because this dialog opens the program's own configured line, which was read and clamped at startup. Only the address comes from the register.

With no selection, the old path stays: TerminalAddress(0, ...). The record count check (0 to 32767) runs after the address is accepted, the same as before. Tests should show that "012" and "x1" stay listed as stored. The dialog should refuse "x1" and "4.6" before the port is touched, and accept "7" as 7.